The test helpers that stand in for the application's ledger read differently from the code they are meant to mirror. The tests build a "Ledger", open it with "open()", and read a single value from a raw connection with "one()". The application itself talks about its data sets and opens them all at once. Because of that mismatch, a reader has to translate in their head between the tests and the real code. The hardening tests, and the other test files that share these helpers, should use names that match the application's own terms. What each test checks must stay exactly as it is.

In this file every hardening test builds a Ledger on the test path, calls open(), and then works through TCust, TSales and TStock. The busy-wait test also reads back the written sale with Sql::one. The shared helpers are being renamed: Ledger becomes LedgerDataSets, open() becomes OpenDataSets(), and Sql::one becomes Sql::scalar. This file has to follow or it will stop compiling. The new names say what the object is, a set of data sets opened together. They also say what the query returns, one scalar value, and that reads better than "one".

The change here is mechanical. I construct LedgerDataSets and call OpenDataSets() in place of Ledger and open(). That applies in the busy-timeout test, the short-lock test, the quoted-name test, and inside the forked child of the read-only test. The child exits with 77 when the file isn't read-only as expected, and I keep that path exactly as it is. In the short-lock test, the read of the sale with ID 4 switches to scalar and still expects "GH-40". I could keep the old names around as aliases to shrink the churn. I'd rather not: two names for one thing is the confusion this rename exists to remove, and the other test files are moving to the new names as well. The member data sets TCust, TSales and TStock keep their names, so the loops over them don't change. Ledger's own setBusyTimeout also probably moves to a free function taking the data sets, so that needs checking where it's used.

The tests themselves are the check. They should still compile and pass with the same expectations: a busy timeout measured in seconds on every connection, a write that waits out a short exclusive lock, an error for the quoted name that matches no column, and the read-only refusal that keeps the change. I'll also check that no caller of the old names is left elsewhere in the suite.